On a dark or otherwise non-light desktop theme, the scan status line is hard to read. The status colours the page picks assume a light window, so some text nearly disappears. On light themes the frame's bottom and right edges vanish, because the highlight is about the same colour as the window. The status text should stay readable and the sunken frame visible under any theme.

Today StatusLine::paintEvent calls QFrame::paintEvent to draw the sunken panel frame. It then sets the pen straight to m_pending and draws the text centred in contentsRect. The frame uses the palette's Light role for the highlight edges. On a light theme that is white on a near-white window, so the bottom and right lines cannot be seen. The text colour is whatever the caller passed to Show. Those colours were chosen for a light background, and nothing adjusts them for the actual window colour.

I will draw the frame myself with qDrawShadePanel on a copy of the palette. When ContrastRatio between Light and the background role falls below a small threshold of 1.3, I swap Light for Mid. Keeping the palette change local leaves the widget's own palette alone. The text goes through ReadableOn against the background. The other widgets use the same helpers from ui/TextColour.h. Those are the hyperlink, the colour labels and the report list, and they get the same treatment.

I keep the colour actually used in m_drawn, separate from m_pending and m_painted, so the requested colour can still be observed. I'll give that a look. A test should check that m_drawn equals ReadableOn of the requested colour on the window colour, and that it is unchanged on a light window.